The test helpers that start Win32 threads do not build everywhere, probably on 32-bit targets or with toolchains other than MSVC, because the thread start routine is passed in a form the compiler will not convert to the required type. The tests should build on every supported configuration without changing their behaviour.

Today `StartWatchdog` hands `CreateThread` a captureless lambda that sleeps for `kWatchdogMs` and then calls `Release()` on the fixture. The working-folder race test does the same: a lambda waits on the `go` event and records whether `PrepareWorkingFolder` succeeded. `CreateThread` expects a `WINAPI` (stdcall) routine. On 64-bit there is one calling convention, so this works. On 32-bit, the lambda's implicit conversion to a function pointer probably yields the default convention, and whether it can also become a stdcall pointer depends on the compiler. That is fragile at best.

I'll make the start routine a named function declared `DWORD WINAPI`, so the signature matches exactly. For the fixture this is a static member, so it can still call `Release()` on the object passed as `self`. In the race test, `Racer` has to move to namespace scope so the free `Race` function can see it. What each thread does and when stays the same. Other `CreateThread` calls in the project probably need the same fix. No new test is needed: the existing tests are the check, and they only have to build and pass on a 32-bit configuration.